The pacing limits for the frame loop (the largest per-frame step, the frame-rate bounds and the longest pause) are published in the game header, so any code that includes it can come to depend on them. They should be internal to the pacing code so they can be tuned freely.

Right now the header that declares RunFrame and AdjustPause also defines four inline constexpr values in namespace game. kMaxFactor is 0.25, so no frame moves the world by more than a quarter second. kMostFramesPerSecond is 30, kFewestFramesPerSecond is 20, and kLongestPauseMs is derived as 1000 / kFewestFramesPerSecond, which is 50. A long comment beside them argues why the pause stays near 35 ms. Every includer sees these names, even though they only describe how AdjustPause and RunFrame pace themselves.

I plan to take them out of the header and keep the values and their comment next to the pacing implementation, probably in the file that defines AdjustPause. I prefer that to tucking them into a detail namespace in the header, because that would still expose them to includers. First I need to search the project for every use of the four names, including tests, and fix each one. Moving the code must not change behaviour, so the pacing tests should still pass: the pause does not exceed 50 ms unless a virtual clock is stepped finer than the window ever runs, and no frame's factor goes over 0.25.